The units code does not follow the project's naming conventions. Enumerators such as the measure units, the dimension kinds, the unit choice flag, the size controls and the slots are written without the "k" prefix used for constants elsewhere. The unit choice class stores its members with a trailing underscore instead of the "m_" prefix. These are naming issues only; behaviour is fine. The wanted outcome is consistent names across the units module and its callers, with behaviour unchanged, so the code reads like the rest of the project and new code has one style to copy.

The unit choice constructor takes a DimensionKind and flags. It falls back to KindPixel when the kind is invalid. It lists the unit names from the kind's first unit up to its relative unit, or stops one short of the relative unit when UnitChoiceWithPercent is absent. It then selects the kind's default unit. SetSelection rejects items below -1, at or above the count, or equal to the current selection. SelectUnitInChoice maps a unit to an item, and GetUnitFromChoice maps an item back to a unit, returning UnitNotSet when there is no selection. None of this logic is wrong. Only the names break the conventions: kind_, items_ and selection_ for members, and bare enumerators like KindPixel and UnitNotSet for constants.

I'm renaming in place rather than adding aliases or wrapping the enums in a scoped enum class. An enum class would break the arithmetic this code depends on. Examples are relative - 1, unit - first, the loop over int casting back to MeasureUnit, and indexing kUnits and kKinds by the enum value. Keeping plain enums with an underlying std::uint8_t keeps the values and the static_assert that the table size equals the not-set code. So the rename touches the header enums, the unit table and kind table, the switch statements in the size logic (SizeControl and the slot constants), and this class's members. The header declaring m_kind, m_items and m_selection and the flag constant has to change with it. I still need to check that every other caller compiles. Some comments in the header still say KindNone and UnitNotSet and should probably be updated too.

Existing tests should pass unchanged apart from the names. They should still cover several cases: an invalid kind falling back to pixel; the item count with and without the percent flag; the default selection being inch for print and dpi for resolution; SetSelection returning false for items below -1 or at or above the count, and for the current selection; and GetUnitFromChoice returning the not-set code at -1.